The chart's time axis and crosshair label always show English month names. The attribution badge in the corner also has no tooltip and no accessible name. The rest of the app is moving to translated, Spanish-first text, so the chart should be able to show dates and badge text in the application's language. Existing embedders that set nothing should keep today's English output.

Right now timeAxisLabels formats day labels through a function-local static English QLocale with the "d MMM" pattern. paintCrosshair formats its label with QDateTime::toString("dd MMM HH:mm"). That call probably uses the C locale rather than anything the app controls. placeBadge sets only visibility, URL, position and stacking on the badge, so screen readers get nothing from it and hovering shows no text. The chart widget can't know the application's language, so I'll let the caller pass it in through ChartOptions. One field carries the date locale, defaulting to English/United States so current output holds. A second field carries the attribution text, defaulting to the existing "Powered by Quorbex Charts" wording.

Both date paths should go through m_options.dateLocale.toString, replacing the static english locale. I'll apply the same locale to the crosshair so the axis and the crosshair can't disagree. The HH:mm time-only branch stays on at.toString, because hours and minutes need no localization. placeBadge sets the tooltip and the accessible name from attributionText. Callers that build ChartOptions then need to supply a Spanish locale and translated text; that wiring still needs a look.

Tests should cover three things:
- With default options, axis labels read like "3 Mar".
- With a Spanish dateLocale, both the axis and the crosshair show Spanish month abbreviations.
- The badge's toolTip and accessibleName match attributionText.